If a keyboard is unplugged and plugged back in between two rescans, its node's reader has already stopped, but the path is listed again. The backend then keeps the dead node and never reopens it, so input from that keyboard is lost. A rescan should reopen such a keyboard.

Today ReadLoop returns quietly when the device's Read gives a negative length, on the assumption that the monitor will report the removal. TakeGone removes only the nodes whose path is missing from the found map. If the keyboard comes back under the same path before the next rescan, the path is still found. The node stays in m_nodes with a finished reader and a dead device, and OpenArrived probably skips it because the path is already open. I will have the reader mark the node with an atomic failed flag on the Node struct. TakeGone will then treat a failed node as gone even when its path is found, so the same rescan can open it again. I prefer this to reopening from inside the reader thread, because open and close then stay on the rescan path under m_mutex, and the reader only records what it saw.

The flag has to be atomic, since the reader sets it while TakeGone reads it under the lock. The fake device in the tests needs a way to make only the devices opened so far fail, so a later open works. It also needs a counter of read failures to wait on. The test should pin down that after a failure the path is opened a second time and the device count is back to one. It should also check that only one DeviceCount event is sent, which probably means taking out and reopening a node in the same rescan leaves the count unchanged and sends no new event. The existing quiet-failure test stays as well.